Spoken notices, such as the outcome of a check or an undo offer, are announced even when the user has moved to another window or program. They also stay in the window afterwards, where a screen reader's review finds them as if still current. Notices should be heard only in the window the user is in, and then be gone.

Right now SpokenNoticeLine::add queues any non-empty text that isn't already pending. sayPending joins the queue, sets it as the accessible name, and shows the widget. The widget then stays visible with that name. So a check that finishes after the user has switched windows still speaks there, and a later review of the window reads old notices as if they were current. I'll have a notice speak only while its parent window is active, and test that in two places. add drops text when the window isn't active. sayPending checks again after clearing, because focus can leave between queuing and speaking.

After showing, I hide the widget with a queued call rather than directly. That way the screen reader answering the show still gets the name, which stays set. The test helper that flags names "announced out of sight" needs to exempt the Notification role, since a hidden notice is now expected. Tests should cover three things: a check that ends while another window is active says nothing, the notice reports itself invisible right after it speaks, and a tree walk finds no visible notification either while the prompt stands or after it goes.